Job files can produce a cut list, but there is no way to nest a job's parts onto plates. The nesting command will need the same entries the cut list uses, skipped and reported in the same words. So the rule for which entries can be developed, and how the others are reported, should live in one place, not be copied.

Right now cutList walks job.entries itself. For each entry it builds the label with entryLabel. An entry that isn't readable gets "此项未读入" in leftOut. An entry whose entryPattern comes back rejected gets a line naming the fitting and the refusalLine. Everything else goes on to its pieces. The nest command I'm adding to the job subcommands needs exactly that filter and exactly those messages. Copying the loop would let the two drift, and a user would then see an entry reported one way in the cut list and another way in nesting.

So I'm declaring developedEntries next to entryPattern and refusalLine. It returns, for each entry that can be developed, its index from 0, a pointer into the job, and the pattern, moved so it isn't copied. It appends to a leftOut vector the caller passes in, so cutList can hand it list.leftOut directly. The pointer is only valid while the job lives, which matters to callers. cutList then becomes a loop over the result.

A test should check that index and leftOut order follow the job's order. It should also check that unreadable and refused entries produce the same text as before, and that the cut list output stays the same.